The program estimates means and covariances under missing data by maximum likelihood, but it cannot produce imputed data sets. Users want multiple imputation: a chosen number of completed data sets drawn by data augmentation, starting from the maximum-likelihood estimates. Each data set should come from a reproducible seed, a burn-in and a number of passes between sets. This lets analyses that need complete data still be run, and their results pooled.

Data augmentation draws each case's missing values from their conditional normal given the observed values. That needs, for every missingness pattern, the regression coefficients of the missing variables on the observed ones and their residual covariance. The EM E-step already needs the same quantities: it sweeps each pattern's covariance on its observed variables. I would rather not write that sweep twice. So I am moving the per-pattern sweep into this header, declared as sweep_pattern(run, L, theta, s). It fills a Swept whose positions list the observed variables first, each group in ascending order. After the sweep, a(m,o) holds the coefficients, a(m,m) the conditional covariances, and a(o,o) minus the inverse of the observed block. Swept also carries logdet, so the log-likelihood can share the sweep too. The pivot line lives inside the struct as scratch, so a thread reuses one Swept across patterns without allocating.

One edge case needs stating: if the observed block is not positive definite, a pivot is not positive. That ends the run with a divide-by-zero or invalid-operation fault, and the comment says so. The EM step, and probably the log-likelihood, must call the shared sweep. Tests should check that the ML results are unchanged. They should also check the meaning of a(m,o) and a(m,m) against a direct solve on a small pattern.